Asking whether a segment crosses a constraint line gives only yes or no today. When the host refuses to list the lines, filter them, or read one line or its user data, the code answers "no crossing", though the unread line may be exactly the one the segment crosses. Callers then act on a wrong answer. A refused read should come back as no answer, distinct from a real "no". The same applies to gathering an element type's GUIDs for a pass: a partial list must never pass for the whole.

Today `SegmentCrossesConstraintLine` returns a bool. It walks the constraint lines through `Element_GetElemList`, `Element_Filter`, `Element_Get` and `Element_GetUserData`. When any of these is refused, the result is the same false that a segment lying clear of every line produces. The tests pin only true and false: a real crossing, a plain line that is no constraint, a shared end point, and a segment that stays apart. A caller cannot tell "nothing crosses" from "I couldn't look", so a move or an outline can go ahead across a line that was never checked.

The root cause is that the return type has no room for a third outcome. I'll make the function answer 1 for a crossing, 0 for none and -1 when the host refused. The project already reports failure this way elsewhere: `CountSelection` returns -1 when a selected element can't be read, and the selection tests now insist such an element is never skipped. A bool with a `refused` out-parameter, as `LibPartNameInUse` takes, would also work. But it leaves the easy call site, which ignores the flag, still reading failure as "no". A tri-state return makes every caller face the case when it compares against 1 or 0. Each caller of `SegmentCrossesConstraintLine` has to be checked, and a -1 should stop the command rather than fall through as a clear path. That still needs a look across the terrain commands.

The test for the failure case has to use a segment that crosses nothing, `{1,0}` to `{3,0}`. With every call to one of the four functions failing, the answer must be -1, not the 0 that segment would otherwise give. Failing on a crossing segment would prove less, because it could never come back true anyway. The 3D case needs care. With `APIWind_3DModelID` in front and no switch asked, the records hold no user data. Reading it there may well be refused, which now gives -1, or it may give 0. Both mean "not a crossing", so the test should assert only that the answer is not 1. The case where a switch is asked must still find the crossing and leave the current database type as the 3D model.

The GUID gathering that passes walk over gets the same all-or-nothing rule. I'm putting it behind a helper in `elements/AcceptedElements.hpp`, which the element query tests then include. Without filter bits it returns every listed element of the type. With `ElementFilter_OnShownLayer` it returns only those on shown layers. A refused list, or a listed element that `Element_Filter` refuses, makes the whole call fail and leaves the array empty rather than half-filled.

One edge here is worth pinning down. The filter is still consulted when no bits are asked, because a host that refuses it for a listed element can't vouch for that element. A failing `Element_Filter` must therefore fail even the bitless pass. The array must also be cleared on failure, so that results from a previous successful call, such as the single fill left by the shown-layer pass, don't linger.

The test sets up two fills, one on a layer that is then hidden, and expects two GUIDs with no filter bits and only the visible fill with `ElementFilter_OnShownLayer`. Then, for each of `Element_GetElemList` and `Element_Filter`, it makes the call fail and expects a false result and a size of zero.